Splitting a path into straight legs goes wrong on ordinary planner output. Each leg is grown greedily from its start, so corners tend to land wherever the growth happened to stop rather than where the path actually turns. A grid planner's stair-step along a straight line can break into several legs. A jog at the goal needs separate patching. I want legs that fit the path as a whole: corners at poses of the path, every pose within the corner tolerance of its leg, and no leg shorter than the tolerance unless it is the only one. It must also stay fast on very long paths that swing back and forth.

Today straightRuns walks the poses once and keeps a Corridor from the current leg's start. Each pose narrows an interval of bearings by asin(tolerance / distance), and the first pose that falls outside that interval, or lies no further from the start than the previous one, closes the leg at the last pose taken. mergeShortLastLeg then folds a last leg shorter than the tolerance into the one before it. dropJogAtTheStart drops a short first leg, using a pose count that straightRuns passes back through firstLegPoses. The whole thing is O(n), but it is greedy. A corner sits wherever the corridor first failed, which depends on noise and on pose spacing. The stair-step of a grid path can cut the corridor early and split one straight run. Poses within the tolerance of the start narrow no bearings.

I want to replace this with a global line simplification. Take the segment from the first distinct point to the last. If some point lies beyond the tolerance from it, split the run at the furthest such point and recurse on both halves. A split point is beyond the tolerance from the segment, so it is also beyond the tolerance from both ends. That means no leg can come out shorter than the tolerance, and mergeShortLastLeg is no longer needed. Every point ends up within the tolerance of its leg, and every corner is a pose of the path. A path that turns back along itself is still handled, because the turn-around point is the furthest one. Before running it I collapse repeated positions within kSamePosition into a vector of points. dropJogAtTheStart then works on those points and the corner indices instead of firstLegPoses: it needs at least three corners and checks every point before corners[1] against the next leg.

The cost is the catch. On a path that swings back and forth many times, the furthest point can sit next to an end of the run over and over, and the splitting becomes O(n^2). I don't want to give up the best split on normal paths, so I'll keep a work budget of kWorkPerPoint times the point count, counted in distances measured. Each run is searched in three ranges: head, middle half and tail. While the budget lasts, the run splits at the overall furthest point. Once it is spent, the run splits at the furthest point in the middle half if one there lies beyond the tolerance, which halves the run and bounds the total work. If none does, it falls back to the overall furthest. Squared distances through a small Segment class keep square roots out of the loop.

There are edge cases to watch. If a run's first and last points coincide, for example a path that returns to its start, the inverse squared length is infinite. Segment stores zero in that case and measures distance to the start point. Runs with no interior points leave all three ranges empty. When only one distinct position remains, no legs are produced, so makeLegs must add a single leg from that point to itself, a turn on the spot.

Corners now sit at the path's own poses rather than where a corridor happened to stop. Each one lies within the tolerance of the planner's true corner, so a route's corner and a replan's may differ by up to twice the tolerance. The route-matching code probably needs to compare corners with that wider margin, and the header documentation needs rewriting to describe the new behaviour.

Tests should pin several things. A stair-step or a wavy corridor must give one leg, including one running westward. Every pose must lie within the tolerance of its leg, and every corner must be a pose of the path. No leg may be shorter than the tolerance unless it is the only one. A short jog at the start must be dropped. A single-position path must give one on-the-spot leg. A long back-and-forth zigzag must still finish promptly.